The latency benchmark measures only a receiver that keeps up with the 25 fps camera. It says nothing about a host that falls behind. In that case pictures queue up and the shown video drifts further and further from live. The decoder is getting a latency budget (QVDecoderSetMaxLatency) that passes over stale pictures so a slow host stays close to live. The benchmark should show the effect: a host that cannot keep pace, run with and without a budget, with the age of the pictures it gets, damage and skips. It should still be possible to run only the latency comparison, and the default run should be longer.

Today the benchmark sends the encoded test video over RTP at kFps and measures how quickly our decoder hands pictures out, then does the same for a GStreamer pipeline. It prints the figures and the difference of medians. The loop in main reads `--seconds` only when a value follows it, and the default is 10 seconds. Nothing in the run ever falls behind the sender. So it cannot show what the new max-latency handling in the file session does: the session compares each packet's arrival with the stream clock, passes over pictures beyond the budget, and skips to the next key frame when far behind.

I will add a second scenario, a host that spends 60 ms per picture. At 25 fps one picture comes every 40 ms, so this host falls steadily behind. I run it twice, with budget 0 (off, since BehindBudget returns false when max_latency_us_ is not positive) and with 200 ms. Each run gets its own free UDP port, the SDP file slow.sdp written afresh, a PacedRtpSender, and a QVDecoder with a 5000 ms timeout and the given budget. After opening, it loops on QVDecodeFrame. A -10002 result means nothing was handed out and the loop retries. Any other nonzero result ends the loop, which is probably the timeout once the sender stops. For each picture I count QV_PICTURE_DAMAGED and record the picture index and av_gettime_relative(). The index comes from rounding QVGetFrameTimestamp() times kFps over a million. Then the host sleeps 60 ms.

The age of a picture is its hand-out time minus the sender's time for that picture's last packet, taken from sender.sent(). I use the same clock as the existing figures, and I skip indices below kSkipPictures just as the latency figures do. I also bound indices by sent().size(), because a rounded timestamp could run past the end. I print p95 and max rather than a median, because the backlog without a budget grows over the run and the tail is the point. I also print the picture count, damaged count and QVGetSkippedPictures(). Empty age lists print zeros instead of indexing an empty vector.

A simpler route would reuse Ours() with a sleep inserted. But Ours computes figures meant for comparison with GStreamer, and the slow host is not a fair match for that pipeline. A separate function keeps the two measurements apart. Lengthening the default to 16 seconds matters because the slow host needs time to build a backlog that the budget can visibly trim. Skipping to a key frame also needs a key frame to come along within the run.

For the options, the loop should walk every argument, not stop one short. That way a trailing `--latency-only` is seen. `--seconds` checks for its own value. `--latency-only` turns off the slow scenarios so the quick comparison remains available. The header comment documents both options and the new scenario. I also need <chrono> and <thread> for the sleep.

I expect the budgeted run to hold its age p95 near the budget plus a picture's handling time, and the unbudgeted run to grow without bound. The budgeted run should report skipped pictures, and damaged ones only around jumps to a key frame. A test should pin down that skips are zero with budget 0, and that with 200 ms the worst age stays bounded rather than growing with the run length. It should also check that the first picture handed out is current, since the probe's queued packets are passed over until a read has actually waited.